Blending large images spends too much time outside the pyramid filters themselves. Two steps stand out. Filling the uncovered pixels of the coarse levels costs the same on every row, even where a row has no holes at all, and it first sets up a full-size scratch table. Mixing the two pyramids through the mask then runs on a single thread, even though each row is independent. I want both steps noticeably faster on big, mostly covered images. The output must stay identical, byte for byte, to what the code produces today.

FillHoles works in two sweeps over the overlap of the three channel levels. The top-to-bottom sweep records, for each hole, a candidate encoded as distance times four plus a direction code, taking left, right and above into account. The bottom-to-top sweep adds below and fills the hole. Coverage is read through a lambda, `covered(x, y)`, that recomputes the row offset on every call. The candidate table `best` is a vector of W×H ints, and every entry is set to `kNone` up front, although only the holes ever use their entry. In practice most of the cover mask is set, so most of this work is wasted. That covers the initialisation, the right-hit scan on rows with no holes, and the per-pixel checks.

The first fix is to skip fully covered rows in both sweeps. A `std::memchr` for a zero byte over the first W bytes of the cover row is cheap and vectorised. When a row has no hole, the only state the sweep would have changed is `nearestRow`, and every column would have been set to y. So I can fill `nearestRow` with y and continue, and the result is unchanged. The same holds in the upward sweep, which also only updates `nearestRow` on covered pixels. The second fix is to take a row pointer once per row and index it directly, instead of calling the two-index lambda.

Once only holes touch `best`, initialising it to `kNone` is pure overhead. I switch it to an uninitialised `unique_ptr<int[]>` and note in the comment that only hole entries are written and read. This relies on the first sweep assigning every hole's entry, rather than combining with a previous value, before the second sweep reads it. I need to check that loop body carefully, because any read-before-write would now be undefined. A hole row skipped by `hasHole` cannot happen, since the same test runs in both sweeps, so the rows that are written and the rows that are read match exactly. I also move `rightHit` to sit with the other buffers. I considered making FillHoles parallel as well, but the sweeps carry `nearestRow` from row to row, so that would mean a different algorithm. Skipping rows gets most of the gain without that risk.

SpliningImages blends each level row by row. Each y writes only its row of `a` and reads the same row of `b` and the mask, so the rows are independent. `Utils::ParallelForRows(h, w, ...)` is already used for the Reduce and Expand passes, so I wrap the existing loop in it with the same per-pixel formula, and the output cannot depend on how the rows are split. I need to include its header here. This assumes `a` and `b` never share a level buffer, which is probably true but worth a glance at the callers.

Edge cases for FillHoles are W or H equal to 1, a mask with no holes at all (every row skipped), a mask that is entirely holes, and holes only in the first or last row. That last case matters because `nearestRow` is carried across skipped rows in both directions. A tie between directions must still resolve to the same direction as today.

Tests should compare FillHoles against the straightforward per-pixel reasoning, or against stored outputs, on random masks with both dense and sparse holes, including fully covered rows placed between hole rows. For the blend, a test should check that the parallel result equals a serial evaluation of the formula on levels big enough to actually split into several row ranges. Alongside this, the Reduce and Expand 1D kernels are being specialised, so their tests against the written-out formulas guard the rest of the pipeline.